In builds made with the optional set, TarvoSet should be able to act as an earlier release, chosen with the --release option. At startup it must take on that release's behaviour. For releases that never had the single-instance guard, a second start should run normally. It should not stop and bring the existing window to the front.

Today main() creates the QApplication and takes the start lock. It then always calls InstanceGuard::probeRunningInstance. If another instance answers, it tears down the app, prints the "already running" message to stderr and returns -17. Nothing at startup looks at which release is wanted. The option parser now validates options.release, so by the time we reach main a valid name is guaranteed, and dereferencing releaseByName's result is fine. setActiveRelease has to run early, before the MainWindow is built, because applyModel, the LED reads and writes, and the encoder loading all query releaseHas later.

I compute a guarded flag from !releaseHas(Difference::NoInstanceGuard). Outside the optional set it is just true. Then I put it ahead of the probe in the condition. Probably I keep the start lock anyway, since it is cheap, and it still keeps two simultaneous starts apart. I would rather not branch around the whole block. The interesting point is whether the window still listens when unguarded, and that needs a look in MainWindow. A test should pin down two things. With a release that has NoInstanceGuard, a second start does not return -17. With the default "1.20", it still does.